A FreeDict entry reached from several index headwords has a first line like "iw, iew <v>", but the parser can't tell that apart from a single headword with its own comma, such as "Motherland, the <n>". Either the headwords get split wrongly or they don't get split at all. Entry reading should report how many headwords the index gives each entry, so parsing can tell these two cases apart.

Today the DictdDatabase constructor sorts the entry places by offset and length, then drops the duplicates with std::unique. After that, the knowledge that several index lines pointed at the same text is gone. readEntries hands visit only the text and the index line. I want to keep that count. Instead of std::unique, I'll compact the vector by hand and bump a headwords counter on the kept place for each duplicate. Then readEntries passes place.headwords as a third argument. The EntryPlace struct probably needs that field, starting at 1. The header comment has to describe the new argument.

Every caller of readEntries must take the new parameter. That includes the importer, the lookup tool and the tests. Callers that don't care, like readAll, can ignore it. Callers that parse should forward the count to parseFreedictEntry, which defaults to 0 when the count is unknown. A test should pin down that "Ampere … (A …)", indexed under "ampere" and "a", is read once and reports 2 headwords.